Two related problems. When a report pane is printed, the columns that line up on screen come out misaligned on paper, because printing ignores the pane's tab stops. Printed output should put each tab-separated column at the same stop the pane uses on screen.

Separately, in the font choice, cancelling the colour step currently throws away the font that was just picked. Cancelling only the colour should keep the new font in its old colour. Cancelling the font step should still leave both font and colour unchanged.

Today ShowPrintDialog takes only a title and HTML and hands them to PrintHtml, so the printed document falls back to QTextDocument's default tab positions. The pane's own stops never reach the printer. I'll add a tabStops list to ShowPrintDialog and pass it through to PrintHtml. The same list is threaded through the UI interface's PrintDocument and QtUi, so the caller can hand over the pane's stops. Inside PrintHtml I'll turn the stops into block tab positions on every block, scaled from points by the screen's DPI. That way the printer's layout scales them the same way it scales the fonts. An empty list leaves the default stops. The fake UI has to record tabStops so a test can check that the form passes the pane's stops. A PDF test can then use pdftotext to check that the column words land at the expected x positions.

ShowFontDialog currently uses the static QFontDialog::getFont and QColorDialog::getColor. It returns ID_CANCEL if either step is cancelled, and it writes nothing until both succeed. The result is that a cancelled colour also drops the font. I'll switch to dialog instances and write *logFont as soon as the font dialog is accepted. After that, *colour is updated only if the colour dialog is accepted, and ID_OK is returned either way. Using instances also lets me set object names ("FontDlg", "ColourDlg") and DontUseNativeDialog, so tests can find and drive the dialogs instead of hitting platform-native ones.

Edge cases: logFont or colour may be null, so both writes stay guarded. A null colour starts the colour dialog at 0. The ChooseFont header comment needs rewording to say the colour is left alone when only its step is cancelled. Tests should pin three outcomes: font cancel leaves both untouched, colour cancel keeps the new font and the old colour, and accepting both updates both.